The directory search takes the extension and exception lists as raw comma-separated texts and splits them itself on every call. A caller that searches several directories with the same lists has them re-split for each directory, and it cannot hand the search lists it has already split and checked. The recursive walk also carries four loose arguments for what is really one filter. The search should take the filter as one ready-split value that the caller builds once and reuses. The listing rules stay as they are, and the header comments should say plainly what each function does.

Right now dir_search takes the extension and exception texts. It calls list_split into two local arrays of DIR_LIST_ITEMS and passes the items and counts down to dir_walk, which passes all four again on every recursive call. The split depends only on the texts, not on the directory. So a driver that searches several -d directories with the same lists repeats the split for each directory. It also cannot keep the split form itself, for example to reuse it or to check it first. The fix is to split earlier and pass the result.

I'm grouping the two item arrays and their counts into one dir_filter_t that holds views into the caller's texts. Both dir_search and dir_walk take a const pointer to it. I considered keeping the text parameters and adding a second entry point, but that leaves two ways to do one thing. Passing four loose parameters through the recursion is the clutter I want gone anyway. Nothing else changes in behaviour. extension_count of 0 still lets every file through. Exceptions are still checked before anything is recorded or descended into. The TOO_LONG check and the default WALK_FILES | WALK_DIRECTORIES still apply. The items are views, so the texts must outlive the filter. The comment needs to say that.

Callers have to change. The driver's options probably hold a filter that is split once, and test helpers need a filter_of that splits the same way the driver does. Tests should confirm that an empty extension list still lists every file. They should check that exceptions still hide matching files and stop descent into matching directories under WALK_RECURSIVE. They should also check that several directories searched with one filter each give the same results as before.